GraphPanel takes the whole main window control set (app::MainControls), even though it only uses a handful of graph-tab controls. The graph panel should receive only the controls it needs, as the sensor, filter, reading and import panels already do. This keeps its dependencies narrow and lets it be built in isolation.

Today GraphPanel's constructor takes a const app::MainControls& and keeps it as a reference member. It reaches into that full set for cmdTemp, ChartT and the other graph-tab widgets, so its header depends on MainControls. The sensor, filter, reading, import and datasheet panels already receive narrow structs built by MainControls accessors. I'll give graphs a GraphControls struct under graphs/ui and a MainControls::graphControls() that copies SSTab1, ChartT, ChartS, lblscale, cboScale, cmdTHelp, cmdTemp, lblW15 and cmdDvl. GraphPanel then holds the struct by value. Those members are probably widget pointers, so the copy stays cheap, and there is no dangling reference to a temporary, because the panel keeps its own copy of the result of graphControls() that the caller passes directly. ReportPanel and BackupPanel get the same treatment at the same time.

The constructor and its connect calls, such as the cmdTemp one, go through ui_ as before. The code still needs a check for any other ui_ uses that name a control left out of the struct. MainWindow must pass ui_.graphControls() and the benchmarks tab.ui.graphControls(). A test should confirm that the controls in the struct are the same widgets in the window. It should also confirm that the tab-3/4 refusal and drawing still act on the same charts.